When a filter run's result list is handed to a configured program on its command line, and the list is too long for that, the whole list goes to the clipboard instead. The tests only check a list that is far too long. Nothing pins the exact edge: the platform's 32767-unit command-line limit, counted in UTF-16 units with the terminator included. A length check that counts bytes instead of units, or is off by one, would still pass. We want tests showing that a list exactly at the limit starts the program with every path, and that one unit more sends the whole list to the clipboard.

The table-driven test in FilterRun, EachRowDeliversExactlyItsBytes, runs a row per case and compares what reaches the recorder program or the clipboard byte for byte. Its row "too long for a program" feeds in the long tree and expects Lines(longFiles) on the clipboard. That shows a list well past the limit falls back to the clipboard. It says nothing about where the line sits. The check could be many units too strict, too lax by one, or measured in the wrong unit, and that row would still pass.

I want two rows that sit on either side of the line. Each gets its own folder, limit0 and limit1, built by the same code and differing only by one unit in the last file name. To build them I need to account for everything that goes on the command line: the quoted recorder path, a blank, "-x", the terminator, and then each path with a blank before it. I keep a running count of units used, measuring the quoted program with size() and each path with Widen(...).size(). I fill with long names until what is left is small. Then one last name of 'z's takes exactly the remainder, plus the extra unit in the limit1 case. The loop stops once the remainder is no more than 250 units, so the final name is probably short enough to be a valid file name and still fit in a table row.

The unit question matters most. An implementation could easily compare the ANSI string's byte length against 32767. So the long names use 80 copies of a double-byte character. Each name is 87 units but 167 bytes, which puts the list well over the limit in bytes while it fits in units. A byte-counting check would send limit0 to the clipboard and fail the row. Counting the terminator is the off-by-one trap. I add the constant kCommandLineUnits with a comment saying the terminator is included, so the arithmetic reads plainly.

The expected results come from the folders as written. I write empty files, walk each folder recursively and take the file list in walk order, so the expectation matches the order the program would see. For limit0 the recorder should get "-x" followed by a blank and each file, the clipboard should stay kUntouched, and the result is IDOK. For limit1 the clipboard should hold Lines(files). The run uses the existing "sub" settings and the Text filter on the quoted folder, like the neighbouring rows.

Walk needs somewhere to put folders, so I declare `none` early and pass it in here. It then leaves the later Paths declaration. I still need to look at whether Walk adds anything to `none` for these folders. Other rows use `none`, and they must still see what they expect.

The two rows pin both ends of the boundary. The largest list that fits, measured in UTF-16 units with the terminator included, starts the program with every path. One more unit sends the whole list to the clipboard and starts nothing.